The month calendar control carries more machinery than it needs. Its grid line width can be changed through a public property even though nothing needs anything but a one-pixel line, and that option forces guard code into hit-testing and painting. Date rebuilds pass through a temporary "updating" flag just to get past the read-only check. There are also focus overrides that only repaint, and several small helpers. I want the control pared down to a fixed one-pixel grid and plain direct logic. Selection, clicking, keyboard paging and painting must behave as they do now.

Today the calendar keeps a configurable m_gridLineWidth with a public GridLineWidth/setGridLineWidth pair. Every geometry routine reads it: cellRect, cellAt, resizeEvent, lastFullyVisibleRow and the line drawing at the end of drawCell. Because the width may be zero, cellAt has to guard against a non-positive pitch and drawCell returns early when the width is zero. Nothing needs a width other than one, so I will make the width a file-local constant of 1 and drop the property. With a width of 1 and a column width clamped to at least 0 in resizeEvent, the pitch is always at least 1. That makes the pitch guard and the zero-width early return dead code. The public accessors go away from the header, so any callers of setGridLineWidth need a look.

The read-only handling is the other knot. rebuildLayout sets m_updating through the UpdatingScope RAII helper and then calls moveSelection. moveSelection asks maySelectCell, which refuses when the control is read-only unless m_updating is set. All of this exists so that a date set by the program still moves the selection on a read-only calendar. I could keep a cleaner flag, but the simpler route is to have rebuildLayout assign m_selected from m_model.selectedCell() directly and call update(). Then moveSelection, which serves only user input, can refuse outright when m_readOnly is set or when the cell has no day. I'll leave a comment on rebuildLayout saying that program-set dates bypass the read-only rule. Otherwise the next reader will wonder why it skips moveSelection. maySelectCell, m_updating and the scope class all disappear.

Several small simplifications follow from that. mouseMoveEvent only forwards to moveSelection when a cell has row >= 1. The model's dayAt already returns 0 for rows below 1, which includes the {0, -1} that cellAt returns for points outside the grid, so moveSelection's own check covers it and the row test can go. clickCell checks that the day is non-zero before calling setDay. The model's setElement rejects values <= 0, so I can pass the day straight through. I still need to confirm that setDay routes through setElement and does nothing on a false return, rather than emitting OnChange regardless. The focusInEvent and focusOutEvent overrides only call update(). As far as I know, QFrame's base handlers already repaint a focusable widget on focus change, but I want to check that painting still follows focus once they go.

lastFullyVisibleRow loops over rows looking for the last one whose bottom fits in the content height, and keyPressEvent clamps its result to at least 1. I'll replace that with a closed form: (height - rowHeight) / pitch, clamped to the range 1 through kGridRows - 1. For non-negative numerators this gives the same row as the loop. When the height is smaller than one row the numerator is negative, but the clamp still yields 1, as before. In drawCell the if/else chains that pick fill, text and line colours become ternaries. The same palette roles and line colours are chosen in the same order.

The model changes alongside this. The cached m_offset, layout() and setStartOfWeek go away, and offset() is computed from the date when needed. The control only reads dayAt, cellText and selectedCell, so it shouldn't care. Any other code that called setStartOfWeek needs checking.

Tests should pin down several behaviours. A read-only calendar still moves its selection when the date is set by the program, but ignores mouse drags and arrow keys. cellAt maps a point on a grid line to the cell on its left or above, and maps points outside the content rectangle to no cell. Page up and page down step by the number of fully visible rows minus one, never less than one, including when the widget is shorter than a single row. Header cells, day cells and day cells on a silver base each get their expected line colour.